The record save engine pops up its own message boxes and yes/no questions while it saves, and it reads and writes the main window's state directly. That ties it to the main window and the global dialog service, so it cannot be used or tested on its own without scripting dialogs. The engine should show nothing itself. It should ask its mid-save questions through its host and hand back its warnings, errors and closing report for record entry to show. It should keep only the state of the shown record it needs.

Right now `RecordSaver::save(bool showReport)` calls `dialogs()` throughout. It warns when every block is empty. It shows errors for `dao::Error` and for a failed `BuildRecordDatabase`. It asks yes/no questions about saving unstored blocks as a new record and about supplementing missing block columns, and an ok/cancel question about the photo changes. At the end it shows the report as a warning if the counter failed, or as info if `showReport` is set. `write` also pops the build note directly when there was no text, and it warns about number-control problems. `prepareStatistics` and `storeRoles` do the same. The state comes from `MainWindowState`: `mNewRecordPending == -1` means new, `mCurrentRecordId` is a qint32, and `mRecordSavedCode = code` marks the record as saved. That is why the engine includes the main window, the ini settings, globals and the dialogs.

I want the engine to own no UI at all. Questions must be answered before anything is written, so they cannot be deferred. They go to `host_.ask` with a `SaveQuestion` value saying which question it is, plus the text. The photo question was ok/cancel, and a yes/no answer maps onto the same boolean. Everything else, meaning warnings, errors and the report, can wait until the save returns. I'll collect those into a list of `EngineNotice`s through a small `tell` helper. The same idea would also work as a callback on the host. A list keeps the order and lets the caller show things after the grid has been reselected. It also lets a test read them without a fake dialog layer.

The report needs a kind, because the old code chose the box in three ways. Normally the report is shown only when the caller asked, so it becomes a closing report and the caller keeps its own flag. The build-with-no-text path showed its note straight away, so it becomes a notice. A counter failure forced a warning even on a quiet save, so it becomes a warning. `save()` loses its parameter, and record entry decides from the kind. Every entry point must start clean. A `begin()` resets the notices, the report, the report kind, the converted note and `photosDeclined_`, and both `save` and `prepareStatistics` call it.

For state I'll replace `MainWindowState` with a small `ShownRecordState`: a qint64 `id`, `newPending` and `changed`. After a save, `id` takes `savedId_` without the qint32 truncation, and `newPending` becomes false. The old code set `mNewRecordPending` to either 0 or the saved id depending on `inserted`, and I need to check that nothing in record entry still relies on that distinction. `mRecordSavedCode = code` really meant "nothing unsaved now", so it becomes `changed = false`.

Other places have to follow. Record entry has to own the shown-record state, implement `ask` with the real dialogs, and show the notices followed by the report according to its kind after each save. Any callers of `save(true/false)` need updating too. The header and its comment need the new types. The test fake host needs an `ask` implementation.

Tests should pin down four things. A normal save leaves the dialog script showing nothing, because the engine no longer shows anything itself. `newPending` and `changed` end up false after a save. Declining the new-record question gives Refused, and declining the supplement question gives Cancelled. Photo changes are kept by default. Recording the questions asked, and their kinds, in the fake host lets the tests check which question came up and when.